The question-entry window and the question-edit window each build their own copy of the same right-hand fields card: option count, answer, question type, an exam-point picker with its two lists, and the "press Delete to remove" hint. Because the two copies are kept by hand, any tweak to spacing, styling or the hint text has to be made twice and can drift. Both windows should get this card from one shared place. Each window keeps its own captions, widget names and extras, and both should look and behave as they do today.

Right now TFrmInPut::buildLayout builds a QFrame named "fieldsCard" with the "card" property. It fills the frame with four captions from fieldLabel, an option-count edit from makeOptionCountEdit, an answer edit from makeAnswerEdit, a plain QComboBox, an "添加考点" button and an ExamPointListBox. It lays the first eight out in a two-column QGridLayout with horizontal spacing 6, vertical spacing 8 and column 1 stretching. A grey "lblDeleteHint" label follows, and everything sits in a QVBoxLayout with margins 10,10,10,8 and spacing 6. TfrmTedit::buildLayout does almost exactly the same through its own label helper. The only differences are the caption texts and names, an editable combo box with NoInsert, margins of 10 on every side, and a command row appended under the hint inside the card.

The duplication is the whole problem. I want one builder that takes the four captions, each a text plus an object name, and a parent. It returns a small bundle holding the card, the labels in order, the four field widgets, the exam-point box and the card's vertical layout. Handing back the layout matters. The edit form needs to append its save, clear and help buttons, and adjust the margins, after the shared part is done. The input form keeps its command buttons outside the card with parent this, so it takes the card as is.

I could instead subclass QFrame into a card widget. But both forms expose the individual widgets as members (SE_Num, Edit1, ComboBox1, BtnAddFg, ListBox1, ListBox2) that other code probably reads and connects, so a plain function returning pointers fits better. The forms just copy those pointers into their existing members, and nothing else in either class has to change. Per-form differences stay in the forms. TfrmTedit sets the combo to editable afterwards, and it sets its own margins of 10 on every side before adding spacing and its command layout.

Edge cases come down to keeping names and order exact. The labels must get the object names passed in (Label3–Label6 here, RxLabel1–RxLabel4 in the edit form). SE_Num, Edit1, ComboBox1, BtnAddFg, lblDeleteHint and fieldsCard must keep their names, because stylesheets and lookups probably depend on them. The builder should default to the input form's margins of 10,10,10,8, so this window needs no override. Labels must map to rows 0–3 in caption order. ListBox1 and ListBox2 still come from examPoints_ after the call. Both forms need the new header included, and the old fieldLabel and label helpers may become unused and should be checked.

A test should build both windows and check that each named widget exists with the right parent card. It should check that each caption sits at its grid row with its field beside it in column 1. It should also check that the hint text and the card margins match what each form has today: 10,10,10,8 for input and 10 on every side for edit. Finally, the edit form's combo box should be editable, and its command buttons should sit inside the card after the hint.